On Windows the game cannot tell how big the console window is. The picture should be drawn to fit the part of the console the player actually sees, with cells shaped the way the console's font draws them. It should be sized again whenever the window is resized, and it should fall back sensibly when output is not a console.

The Windows console file only builds the console from sessionOutput(). The terminal header is gaining a windowSize() declaration that returns an optional TerminalWindow, and main's render loop will call it on every pass through layoutNow. So Windows needs its own definition. The trap is the buffer size. CONSOLE_SCREEN_BUFFER_INFO's dwSize is usually far taller than the window because of scrollback, so I measure srWindow instead, from Left to Right and Top to Bottom inclusive, adding one to each span. When the output is not a console, or GetConsoleScreenBufferInfo fails, I return nullopt, and chooseLayout then gets no window.

For the cell shape I ask GetCurrentConsoleFontEx, with cbSize set first. If that fails I pass zeros to windowFromCells and let it fall back to its default aspect. I query fresh on every call and cache nothing, because the window can change between calls. A test should pin down windowFromCells' handling of a zero font size. By hand, I'd check that a tall scrollback buffer still gives the visible line count.